Someone watching a server match cannot ask for a hint today, because hints are withheld at every server match. Watchers move nothing, so advice cannot affect the game. Hints should reach watchers, and should still be withheld from anyone playing in a server match.

Today `TSeats::Offers` sets Hint only for hot-seat, computer and direct-peer seatings. That shuts out both `ServerPlayer` and `ServerWatcher`, and the comment gives the reason: a server's matches are rated. The actual concern is narrower. The server cannot see what a program works out, so only a seated player would gain from advice. A watcher moves nothing. Replay seating also gets no hint now. A replay is only looked at, so excluding it has no clear reason. I'll flip the rule so Hint is offered to every seating except `ServerPlayer`. That covers watchers and replays, and stays correct if a new seating is ever added. Undo, Deal and Records stay as they are, and I'll reword the comment to match.

Other parts need work too. `AskHint`'s refusal message should now say why a seated player is refused. A watcher's hint has to go to the advisor without moving the cursors, and only once the cards are still. A table-driven test should check every seating with its usual holder: Hint is false only for ServerPlayer and true for the watcher and the replay. It should also check Undo and Deal for each case, including a hot-seat match while a server holds the table.